The terminal writer can still hold a program past the quit grace, or lose a stream for good when nothing is wrong with it. A blocking write that the terminal accepts slowly, such as to a terminal's master side whose slave nobody reads, never counts against the patience. A signal handler the program installs later can leave writes with no bound. If other code closes the writer's own descriptor, the stream is marked failed forever, and lines can reach whatever file reuses that number. A pipe or terminal that recovers stays silent. Writes should stay within the grace, never reach foreign files, and resume when a stream recovers.

Today a blocking write, meaning one through the stream's own descriptor without O_NONBLOCK and not to a socket, goes through `WriteOnce` under a `WriteBound` timer. It is counted as a wait only when it takes part of the chunk, is refused, or is interrupted by the bound. If the terminal holds it for a long time and then takes the whole chunk, the loop simply continues. So a stream that accepts each chunk slowly, such as a full pty master that drains to its slave a little at a time, can keep the writer going chunk after chunk with the patience never consulted. I will time each blocking write with a signal-safe `NowMicroseconds` on CLOCK_MONOTONIC. A write that took `kHeldWriteMicroseconds` or more counts as held and goes to `AfterAWait` like any other wait. A write with room returns within microseconds, so this threshold should not touch the normal case.

The bound has a second gap. `BoundHandlerInstalled` caches its answer in `gBoundHandler` once. If the program later installs its own SIGURG handler, perhaps with SA_RESTART, the cached "ours" is stale and the timer may no longer end the write. I will drop the cache and check `sigaction` on every bounded write, installing our handler only where the disposition is SIG_DFL or SIG_IGN. `WriteBound` will expose `Armed()`. When no timer could be had, and we are no longer looking for a quit (after a quit, or in a crash flush), the write returns rather than risk waiting forever. Before a quit, an unbounded wait is what `LooksForQuit` already permits.

Next is POLLNVAL. `EndOf` folds it into `Failed`, which sets `own.failed` and silences the stream permanently. But a closed descriptor says nothing about the stream. Probably some code closed every descriptor it did not open. Worse, a later open can reuse that number for its own file, and we would write lines into it. So `NotOpen` becomes its own outcome, and EBADF from the write is handled the same way. On the normal path I forget the own description: the fd is stored as -1 and `known` is cleared, and the next write opens a fresh one. In a crash flush I must not touch that state, so I just fall back to the stream's fd. To catch the number being reused by an open file, `WritingFd` will first check `StillOurs`: write-only access, O_NONBLOCK set, and the same device, inode and rdev as recorded. Our description is never a master side, which is why rdev plus those flags is a fair fingerprint. `fcntl` and `fstat` are safe in a handler.

Failure also needs a way back. A FIFO that gets a new reader, or a pty whose slave is opened and read again, will have room again. While `failed` is set, each write will take one zero-timeout poll through `HasComeBack`. It needs POLLOUT with no HUP, ERR or NVAL; if that holds, the flag is cleared and the write proceeds. That is one cheap look per write, not a wait, so a failed stream still drops lines promptly. The comments on `WaitEnd::Failed`, `MarkFailed`, `OwnDescription::failed` and `WriteToTerminal` must be updated to say "until it comes back".

There are edge cases to keep straight. `LoseDescription` forgets only when the fd written through was our own, not `stream.fd`. The lateness check applies only to blocking writes, since non-blocking ones already report waits through EAGAIN or partial writes. Timing around a write that the bound interrupted is harmless, because that write already goes to `AfterAWait`.

Tests should pin the following. A full pty master in raw mode with an unread slave (a new stuck-terminal kind) must not hold the program past the grace after a quit. A SIGURG handler installed after the first write must not make a post-quit write block. Closing the own descriptor and opening a file onto that number must leave the file untouched, with the lines going to the stream again afterward. A FIFO that lost its reader and then gained a new one must receive lines again.